The catalogue takes its pipes from the archive it is handed, but its ducts still come from the program-wide duct table. A catalogue therefore depends on whatever ducts happen to be loaded, which makes it impossible to test or build from a chosen duct archive. Its ducts should come from the archive it is given.

Today `catalogue_from_archives` takes only the pipe archive and the fittings. For ducts it reads the globals `duct_table` and `duct_count`, labels each one with `duct_label(code)`, and works out `last_circular_duct` itself as the leading run of ducts with no side B. I want a `const DuctArchive&` parameter next to the pipe archive, and I want the function to read `ducts.count` and `ducts.duct(code)` from it. The circular series should come from the archive-taking `last_circular_duct`, so the catalogue and the duct window share one rule instead of two copies. The header now needs `air/duct_archive.h`, and the source file no longer includes it directly.

The callers have to pass the archive: the circuit command and probably the bench start-up, both of which now get it from start-up. A test should check that a duct after the first rectangular one is not counted as circular. It should also check that names have no padding, that sides are copied across, that codes past the count are unusable, and that an empty archive leaves only the slot at index zero.